Sorting on a field that holds a list always uses the list's first element. Callers need to choose how a list is read: its least or greatest value, or the sum, mean or median of its numbers. Documents without a value should also be able to take a "missing" value given in the sort clause, so sorts on multi-valued fields behave as clients expect.

Today extractKey takes only a document and a path. It returns the value at the path, taking the first element of an array, or else a plain value at the path's parent, so title.keyword reads title. keysOf builds one key per clause from that. Any sort on a multi-valued field therefore orders by whatever element happens to come first. I want extractKey to take a SortMode, defaulting to first so existing callers keep their behaviour. Under min and max it picks the least or greatest element, with texts ranking after numbers as they do in ordering. Under sum, avg and median it works over the numbers only, so a list of texts gives none.

Integer keys now stay exact in int_. A test should pin down sums and means past 2^53, a sum that passes 64 bits going on as a double instead of wrapping, the median of odd and even lists, mixed lists, and empty arrays giving none. A separate settleKey applies a clause's date handling and its "missing" key to a key that came from either a document or a column, so both paths agree. keysOf then returns the settled key for each clause under that clause's mode.